Assembling curved wall faces repeats the same test in two places: whether a wall opening belongs to an arc wall, meaning it shares the face's centre and sits on either the inner or the outer face of the wall within the join tolerance. The arc assembly code also keeps its own record of pending edges, separate from the one the straight-line assembly uses, although the two do the same job. I want each of these defined once, so a later fix to either cannot reach one path and miss the other. Assembled faces, linked openings and the order of leftover pending edges must not change.

`ExtendArcFace` and `LinkArcOutlines` each walk the outlines near the face centre through `index.bases`. Each skips an outline that `IsOutlineLinked` already reports as linked or whose `base` does not match `f.centre` under `PointsEqual(..., false)`. Each then skips the outline unless `radiusA`, or `radiusA + wallThickness`, is within `joinTolerance` of `f.radius`. The two copies match character for character, and nothing in the code keeps them that way. I will pull the centre-and-radius part into one file-local predicate next to `InsideSpan`, taking the outline, the arc record and the tolerance. `IsOutlineLinked` stays at the call sites, because it depends on the face and not on the geometry.

The predicate states the acceptance form: centre equal and either radius difference `<= tol`. The current code states the rejection form: skip when both differences `> tol`. For ordinary numbers these agree by De Morgan, and a difference exactly equal to the tolerance is still accepted. They part only when a difference is NaN and the other is not within the tolerance. The current code then falls through and accepts the outline, while the new form rejects it. A degenerate outline like that should not join a face anyway, so I accept the difference. I am leaving `IsPointOnArc` and the `gapAngle` checks alone.

The second part follows the pending-list work in the line assembly. There, the per-assembly bookkeeping (edges in list order, the taken flags, the id map, the cursor, relinking) moves into a shared base struct that `LineIndex` derives from. The arc index probably gets the same base, and its vector is then called `edges` rather than `arcs`. So `AssembleArcFace` and `ExtendArcFace` have to read `index->edges[id]` and `index.edges[id]`. `taken`, `centres`, `bases` and `outl` keep their current names in this file. The arc index's own constructor and its finishing step, wherever they live, still need checking so they fill the centre grid from the shared `edges` and relink through the shared routine in the same order as today.

A test should build arc walls with openings on both the inner and the outer face, each at exactly the join tolerance and just past it. It should check that extension across the gap and outline linking behave as before. An opening with a matching radius but a different centre must stay unlinked. The edges left pending after arc assembly must come back in their original list order.